Every lesson file opens with the same long list of output, platform and runner includes. It then adds its own using-declarations for colors and short aliases for the math symbols (T, A, kCong, kSim, HB, kDeg). The aliases differ from lesson to lesson, so the same symbol has different names in different files. The answer-box layout is also set by a bare positional call whose eleven numbers are unreadable. I want the similar-triangles lesson, like its sibling lessons, to use one shared set of names and a readable, named answer layout. What it shows on screen and how it behaves must not change.

Right now this lesson includes roughly twenty headers one by one. It pulls kBlack, kCyan and kWhite from plat with using-declarations and defines its own kSilver as Rgb(192, 192, 192). It also binds references to out:: symbols under short private names: T for the triangle, A for the angle, kCong, kSim, HB for the hard blank and kDeg. Elsewhere it reaches into out:: directly for kBarA, kOneHalf, kParallel and kDot. Other lessons carry the same kind of block with different abbreviations, such as A versus kAngle, HB versus kHard, and kTri versus T. A reader who moves between lessons has to relearn the symbol names each time, and every new lesson copies the boilerplate again.

My plan is to replace the include list with the single lessons/common/prelude.h header and keep only the lesson-specific proportion_problem.h. I will drop the local aliases and write the full names everywhere: kAngle, kTriangle, kCongruent, kSimilar, kHardBlank, kDegree, kBarA and the other bar letters, kOneHalf, kParallel and kDot. I prefer this to a shorter shared set of aliases. The long names are self-describing, they match out::, and they are what the other lessons are moving to. Longer names make the string concatenations in the proofs wrap onto more lines, but the text pieces and their order must stay exactly the same. I will reflow those lines carefully and compare each sentence against the current one.

kSilver goes away in favour of a shared kGrey for the building fill. I still need to confirm that kGrey is the same Rgb(192, 192, 192). If it is not, the building changes shade, and I should keep a local color instead. kPoleGrey is specific to this scene and stays local.

In Problem(), the picAnswerSetParameters(1, 15, 1, 21, 0, 18, 40, 11, "TNR", 18, -7) call becomes a .layout field on the returned Question, using designated initializers: arrangement 1, row 15, col1 1, width 18, height 40, gap 11, fontName "TNR", fontSize 18, yOffset -7. The 21 and the 0 have no named field here, which probably means they equal the layout struct's defaults. I need to check that before relying on it. Otherwise the boxes move or resize. The order also matters. The old call ran after ShowProportionQuestion and before the return. Now the runner has to apply the layout before it prepares the boxes, which I should confirm in the runner code.

Name collisions are the main risk of a shared prelude, since a lesson-local identifier could shadow or clash with a prelude name. In this file the local names left are kPoleGrey, the window tables, problem_ and the per-proof strings ac, bc, ab and ce. These look free of conflicts. Still, the build needs to pass for the unnamed namespace inside les::similar_triangles. The prelude presumably supplies std::string, and I drop the explicit <string> include relying on that.

A test should pin down that nothing visible changes. The assembled proof strings should be byte-for-byte the same as before the rewrite, especially where kHardBlank sits next to kCongruent and kSimilar. The building fill color should be the same. The answer-box geometry and font for a generated problem should be identical, meaning the same position, size, gap, font and yOffset. The choices and correct choice should still pass through unchanged.